Deck files reach the browser as whole in-memory strings, so a large video or audio file in a deck is read completely into memory for every request, and a browser cannot seek in it. Sending is also limited by one deadline for the whole answer, so a slow but steady client loses a long answer partway through. Files should be streamed from disk in pieces, with byte-range requests honoured. A connection should be dropped only when the client stops reading for the idle time, not because an answer takes long. That time should be settable so tests can use short values.

Today `write_response` calls `stream.expires_after(IDLE_TIMEOUT)` once and then `http::async_write` for the whole message. So IDLE_TIMEOUT bounds the entire transfer, not a pause in it. A multi-megabyte answer to a client on a slow link is cut off even though the client keeps reading. The body type is `http::string_body`, so everything served, deck files included, has to be held as one string. The HEAD branch already sends the header alone with the length a GET would get, by moving the base into an `http::response<http::empty_body>`. That is the piece I can reuse.

Since `Response` is becoming `http::response<ReplyBody>`, the body is either text or an open file slice. I take the content out of the response first. If there is a file, or the request is HEAD, I set `content_length` from `ReplyBody::size` and write the empty-body header. For HEAD I stop there. Otherwise I stream the slice. Text bodies go back into a `string_body` response and are written as before.

For the deadline I drive the write myself. I loop `http::async_write_some` over an `http::serializer` and reset `expires_after` before each piece. The raw file bytes go through a small loop over `stream.async_write_some` that advances the buffer by what was written. That makes the limit one on progress, which is what the comment in the connection header will promise. Raising IDLE_TIMEOUT would only move the cut-off, and a per-write deadline covers any answer length. I pass `idle_timeout` through `serve_connection` as well as the header-read deadline, with IDLE_TIMEOUT as the default, so existing callers keep their behaviour and tests can shrink it.

The file is read in fixed chunks of 256 KiB, one buffer per connection. Each read is an `OpenFile::read_at` (pread) run through `run_blocking` on the slice's reader executor, so disk reads never hold the connection's thread. I could instead use Beast's file body. But the file is already opened via `open_regular_file`, with its checks against pipes and devices, and ranges only need an offset and a length over that descriptor. The lambda captures a span into the vector. That is fine because the coroutine stays suspended, keeping the vector alive, until the read returns.

The edge cases centre on the promised length. The header has already committed to `slice.length` bytes. If the file shrinks or a read fails, I cannot send a correct answer, so a read error or a zero-byte read before `left` reaches zero makes `write_response` return false. `serve_connection` then returns and the connection closes instead of being reused with a short body. The chunk size is capped by what is left, so the last read never goes past the slice. An empty slice writes nothing after the header. Refusals such as the 400 and the forbidden-host answer still go through `write_response`, now with the timeout passed in.

Elsewhere, the deck-file route has to return file slices, with range parsing in `choose_range`, and `Router` needs the fallback. Those are in the neighbouring work. Tests should pin down several cases. A client that reads slowly but steadily gets an answer that takes longer than a short `idle_timeout`. A client that stops reading is dropped after about that time. HEAD on a file gives the right Content-Length and no body. A file truncated after the header closes the connection instead of leaving it open for reuse. A ranged GET delivers exactly the requested bytes.